Opening a day from the month calendar swallows every database error from the insert that ensures the day's appointment row. The notes window has the same problem with the day's notes row. If the file is locked, read-only, damaged or full, the user sees no message, and a window opens that may be bound to no row at all. A row that simply already exists is the normal case and should still open silently. Any real fault should tell the user which day could not be written, and should not open a table over nothing.

Right now PrepareSelectedDayTable reopens ADOConnection1 and runs the INSERT INTO RANTEBOU. It catches store::DatabaseError and ignores it, on the assumption that the row is already there. That assumption covers a constraint violation and nothing else. The store now sorts errors by kind, such as RowRefused, FileUnwritable and FileDamaged, so "the row exists" can be told apart from "the file refused the write." OpenSelectedDay then always shows TForm2 and refreshes the markers. The reopen itself can also throw, and that error carries no mention of which day the user was after.

I'll send both the day table and the notes row through one shared helper, daywindow::EnsureDayRow. It takes the command, the connection, a count query for the date and a message naming the day. It runs the insert and, when that fails, probably checks with the count query whether the row is there anyway. It returns whether the window can open, and it reports the problem to the user itself. Fixing the empty catch in two places separately would drift apart, so one helper it is. I'll wrap the reopen failure in a new DatabaseError that keeps the original kind and adds a line saying the day cannot be written. PrepareSelectedDayTable still closes the connection before returning nullptr. OpenSelectedDay then returns early, so no modal opens and no marker refresh runs. PrepareNotes becomes bool, and Button1Click returns early when it is false.

Tests should cover four cases. An existing row still opens with no message. A locked or read-only file shows the day-specific message and returns no table. A file that holds the row but cannot be written is the case the TForm2 header comment now describes: the user is told, and I still need to check what EnsureDayRow returns there. Finally, a reopen failure should carry the day text while keeping the same kind.